The level server keeps no record of how anyone played a level. Players cannot post a verified clear, see who finished a level fastest, or fetch a replay to watch it. I want a per-level leaderboard. Each player keeps one best run, ranked by fewest frames with higher score breaking ties. A submission reports whether it became the player's new best and where it ranks. The board returns the top runs plus the asking player's own best and rank. Each kept run's replay can be downloaded.

Separately, failed-login records never expire. An old lock should stop counting against an address after a while.

The store header declares login throttling, level storage and votes. It has nothing for runs. The login_failures rows are never deleted: recordLoginFailure only increments the count, so a name and address pair that failed long ago keeps its high count, and the next failure locks for longer. I want records whose lock ended a day before `now` to be dropped on the way into recordLoginFailure. That needs a kFailureMemorySeconds constant and a note on the declaration that the count then starts over. Both the SQLite and Postgres paths delete rows with locked_until < now − kFailureMemorySeconds inside the same transaction, and an index on locked_until keeps that delete cheap. A failing delete makes the call return 0, just as a failed transaction start does on the Postgres side.

For runs I declare a BoardRun for board rows and a NewRun for an incoming verified run that carries its replay bytes. I also add a RunOutcome enum, kBoardSize of 10, and four functions: runBeats, addRun, levelBoard and runBytes. I keep the ordering rule in runBeats so the server and both backends agree on it: fewer frames win, equal frames fall to the higher score. On the board, equal frames and score are ordered by the earlier id. A run's rank is one more than the count of runs ahead of it under that ordering. The runs table stores one row per (level_id, user_id) with the replay blob. The runs_by_board index (level_id, frames, score DESC, id) serves both the top-N query and the rank count.

addRun has to do the level check, the comparison with the kept run and the replace in one transaction. Otherwise two submissions from the same player could both pass the check. On Postgres that probably means locking the player's row or serialising per player and level. It returns kRunNoLevel for an unknown level and kRunNotBetter when the kept run is at least as good. The rank is reported both when the run is kept and when the kept run stays. A better run replaces the old one under a new id, so download links to the old id stop resolving. runBytes returns false there and the server answers 404.

Beyond this file, the server needs the submit, board and download requests, a throttle for runs, and config for its rate. Tests should pin down runBeats on equal frames and equal score, where the kept run stays. They should check ranks with ties broken by id, that a worse resubmission keeps the old id, and that an unknown level returns kRunNoLevel. For logins, a failure record whose lock ended more than a day ago should start back at one, while a more recent one keeps counting.